The "other options" screen holds too much. Besides its tiles, it holds the logic of the cash drawer's opening sequence and of this computer's opening and kitchen hours: the hour-format check, turning a sequence's boxes into bytes, the port kinds, reading the ticket printer, and the hours' columns, defaults and titles. Anything that wants those rules, such as the fuzz target, has to reach into the form to get them. I want the drawer sequence and the hours to stand alone so the form only presents them, and other code and tests can use them without the form.

Today frmOtrasOpciones declares two static helpers, HoraGuardada and BytesSecuencia, so the fuzz target includes the form header just to call them. The header also holds the FilaCajon::Puerto enum (Serie, Paralelo, Usb) and a private ImpresoraTickets struct. In the source, an anonymous namespace holds kRangos with the opening and kitchen columns, defaults and titles, and a horaMostrada helper that formats a stored time as "hh:mm". None of this depends on widgets. It is domain logic sitting in a form.

I'll move the hours into a Horarios namespace. It gets a Tipo enum (Apertura = 0, Cocina = 1) that keeps the existing int meaning of tipoHorario. It also gets Titulo, HoraGuardada, a Rango struct, and LeerHorario and GuardarHorario, which take a Connection and the computer's identifier. The drawer side goes into AperturaCajon, which holds TipoPuerto, ImpresoraTickets and BytesSecuencia. The form keeps its private methods but uses those types. LeerImpresoraTickets returns AperturaCajon::ImpresoraTickets, and FilaCajon::puerto becomes AperturaCajon::TipoPuerto. I'm not trying to turn the form's methods into free functions wholesale. The UI flow (avisoCajon, OcultarCajon, the hours dialog) stays in the form. I'll add avisoSinImpresora(bool usb) so the no-printer message lives in one place for both the USB and the other ports.

There are edge cases to keep. "24:00" is stored as "00:00". A time that was never stored shows the range's default, "00:00" to "00:00" for opening and "08:00" to "23:59" for kitchen. LeerHorario returns nothing when the computer has no Entradas row. GuardarHorario writes both columns in one transaction and returns false, storing nothing, when the row is missing. BytesSecuencia stays empty if any box is empty or outside 0..255.

Other places need updating too. The fuzz target should include Horarios.h and AperturaCajon.h instead of the form. The form's source drops QRegularExpression and QTime and uses TipoPuerto in its row table. Tests should pin down that HoraGuardada output always matches HH:MM in 00..23, that BytesSecuencia gives one byte per box (the fuzz target's checks), and that reading and saving hours round-trips and refuses when the row is missing.